The zoom-in, zoom-out and rotate on-screen indications are only 90 pixels wide, which leaves too little room for longer translated captions. They should be wider, so the localized text fits without clipping and the tests expect the new size.

The indication test has one row each for zoom in, zoom out and rotate. Each row expects the OSD at x = W - 100, 40 pixels tall, with width 90. Zoom in and zoom out sit at y = H - 50 and rotate at H - 100. The asset test also checks that the OSD_ZOOM_IN, OSD_ZOOM_OUT and OSD_ROTATE images are 90 by 40. Other strings in this work are being made to fit longer translations, so I am widening these three images to 98 pixels rather than shrinking their text.

I keep the left edge at W - 100 and only add width. The right edge then moves from W - 10 to W - 2, which still fits on screen. The autofocus row at W - 145 should not move or overlap, since it ends at W - 105. The image files themselves need redrawing at 98 by 40. The OSD probably sizes itself from its image, but that still needs a look. The tests should pin the new rectangles and the asset dimensions, with the object names and the 1000 ms timeouts unchanged.